The kill-safety test for interrupted captures reports only how many kills cut a capture that already had rows. Kills that leave no log content are skipped silently, so we cannot tell whether the randomised kill timing ever hits the window between creating LOG.CSV and writing its header. The summary should break empty-log outcomes into "killed before the log existed" and "killed after creation but before the header."

Right now `KilledCaptureLeavesWholeHeaderAndRows` reads LOG.CSV with `test::readWholeFile` and, when the result is empty, it just continues. Two different outcomes end up there. In one, the child died before the log was opened. In the other, it died after creating the file but before writing the header. The comment above that check names both cases, but the printed summary counts only `withRows`. So nobody reading the output can tell whether the creation-to-header window was ever exercised. An empty string does not distinguish a missing file from a zero-length one, so I need a separate check. I'll ask `std::filesystem::exists` on `dir.file("LOG.CSV")` inside the empty branch. That avoids changing `readWholeFile` itself, which other tests probably rely on.

I'll keep two counters, `beforeLog` and `emptyLog`, next to `withRows`, and bump one of them in that branch before continuing. The `logFault` assertion stays as it is. The printf will report all three counts against `killLoops()`. This needs the `<filesystem>` include. Nothing new is asserted, because these counts depend on timing. The point is to make the coverage visible in the output, not to require it.